Several test files each carry their own copy of the code that loads the simulated module's ride into the application state, and of a pixel-colour counting helper. The copies have already drifted apart. Tests should share one loader and one colour counter, so that every suite sees the same decoded ride.

Right now this test header defines its own inline `loadSimulatorRide`. It copies `sim::ModuleModel` memory into `ModuleImage`, decodes the log ring, takes `LogInterval` from the image, builds the time axis and decodes statistics. It also sets the firmware ID and download date and clears `DataBufferEmpty`. The Qt chart test has a near-duplicate that skips `decodeStatistics`, the firmware ID and `DataBufferEmpty`, and adds branding and diag codes. Both the chart test and the statistics views test define `countColour` too. The copies have diverged, which is exactly how suites end up testing slightly different rides.

I'll move the loader and `countColour` into one shared support header, `support/SimulatorRide.h`, and include it here and in the chart test. I'll delete the local definitions, which also removes the direct `LogDecoding`/`ModuleModel` includes from the chart test. I won't fold branding into the shared loader, because the other suites probably don't want it. Instead, the chart test gets a thin `loadBrandedRide` wrapper on top of the shared loader. The chart tests now receive statistics and the firmware ID as well, so I need to check that their assertions still hold.